The national trust list reader accepts any well-formed XML as a list. When a download returns something else, such as a login page, parsing still reports success. It must refuse anything whose root is not a TrustServiceStatusList, the same way it refuses malformed bytes. The refusal must hold on every read, and a refused document must answer no look-up.

Today `TrustServiceStatusList::parse` returns 0 as soon as the source loads into a document with a root element. Any well-formed XML therefore passes. After a successful load it also records the digest in `readSources()`. The same bytes read again in this process may then be deferred and reported as fine without being read. Later questions go through `ensureDocument` and would be answered from a page that is no list. The Lotl parser already compares the root name with "TrustServiceStatusList" and fails with `BadInputLotl`, so the national reader should make the same check.

I check the root name right after `document.load` and before the digest is recorded. On a mismatch I return `BadInputTsl` (-8011) and drop the parsed document. That means `getVdsExtManifestUri` finds no URI and `readNextUpdate` reports NotGiven. To drop the document I split the reset out of `clear` into its own helper, so the source and digest stay untouched. The header comment for `parse` needs the new rule.

The test should cover an XHTML login form, a different root such as `<Manifest/>`, and an unclosed `<TrustServiceStatusList>`. It should parse each twice, so the second read cannot be passed from the cache.